The audio-settings notification that the preferences panel posts builds its userInfo keys ("SampleRate", "Channels", "BitRate") from string literals. Receivers have to retype the same strings, so a typo silently drops a setting. The keys should come from one shared place that both sides use.

Today postNotification in MainPreferenceController fills a QVariantMap with QStringLiteral keys for sample rate, channels and bit rate. It only does this when m_keepSourceSettingChk is unchecked. It then posts EditorNote::SetAudioParm. Whatever consumes that note, probably the conversion side, must match those literals by hand. The note's own comment still talks about "the ringtone's encoding; empty: default", which no longer describes the payload well. The waveform note's ChooseTimeLen key is moving to a WaveformKey constant in the same way, so I'll follow that pattern. I'll use ConvertKey from the converter header, the natural owner of these parameter names, rather than adding a private constant here.

The empty-map case, where the source settings are kept, stays the same. I'll update the SetAudioParm comment to say the empty map means "as the source". Receivers that look up these keys still need a look to make sure they switch to ConvertKey too. A test should post with the checkbox off and assert the receiver reads all three values via ConvertKey. With it on, the test should assert the map is empty.